Tidy up the page-breaking code and its tests, with no change in output. The engine works out "sum these band heights, start a new page if they do not fit, then place them" twice: once for bands that stay together, and again for rows held back with the report summary. The tests repeat themselves too. The keep-with-rows cases rebuild the same table template by string replacement, and one of their rows duplicates an existing case. Two tests cover a stretching row growing together. The same behaviour should be pinned down by fewer, clearer tests.

The engine does the same job in two places. `placeTogether` sums the heights of a group of instances. If `m_breaker->needsNewPageFor(total)` says they do not fit, it turns the page, then places each instance. The closing step after the master data does it again by hand. It sums the held rows and the closing bands into one total, turns the page if needed, and places the held rows. It then clears `m_repeatedHeader` and the breaker's repeated header, and places the closing bands in a separate loop. The logic is the same in both places, except that the closing step splits its placing around a header reset. In the closing step, the room is measured for held plus closing bands, but only the held ones are placed before the header reset.

Because of that split, a single `placeTogether` does not fit the closing step. The reset has to fall between placing the held rows and placing the closing bands. So I'll break it into three parts. `heightOf` sums a list. `makeRoomFor(height)` turns the page only when the breaker asks for it. `placeAll` places a list and stops at the first failure. The grouped-band path becomes a chain of instantiateAll, makeRoomFor(heightOf(group)) and placeAll. The closing step becomes one condition guarded by `!held.isEmpty()`, then the header reset, then `placeAll(closing)`. Short-circuit order keeps the old behaviour: nothing is placed if making room fails. When nothing is held, no room check happens, exactly as now. `heightOf` takes a const reference, so the `std::as_const` wrappers can go.

On the test side, `summaryKeepsItsLastRows` builds its template by calling `replace` on the summary band tag of `tableTemplate(60)`. That is brittle: any change to that line breaks the match silently. I'll give `tableTemplate` a `keepWithRows` parameter defaulting to 0 and always write the attribute. The old test already used keep 0 to mean "no keeping", so the existing cases in `masterBandsBreakPages` stay valid. The keep cases then become extra rows of `masterBandsBreakPages_data` with a new `keep` column.

Two old rows duplicate what is already there. "summary alone without keeping" is the same input as "summary alone on the last page": four records, body 60, keep 0. It can simply go. "no rows" with keep 2 is worth keeping, under a new name, because it checks that asking to keep rows when there are none still gives one page. The rest move over unchanged: all fits, one row, two rows, the last of more rows, and the flow-on case where more is kept than a page holds. I need to check whether `masterBandsBreakPages` asserts that the dataset was read exactly `records` times, as the old test did with `ds.nextCalls`. If it does not, that check should probably be added there so it is not lost. The dataset is registered as "rows" there but "Rows" in the template, which also exercises the case-insensitive lookup.

The first `stretchingRowGrowsTogether` checks three things. Two stretching cells in a title band grow past 9 to the same height, and the next band starts where they end. `objectsBelowAGrowingOneMoveDown` builds a wider, richer band. I'll fold the first test into the second under the name `stretchingRowGrowsTogether`, with a comment covering all of it. That covers cells of the row growing together, framed cells that do not stretch growing too, objects below moving down, an enclosing frame growing, neighbours staying put, and the next band following. Its body probably needs a following band and an assertion on that band's top, if it lacks them.

Since no rendering is meant to change, the tests should pass unchanged in meaning. The page lists per case, including the repeated column header on the page that opens with held rows, are what pin down that the refactor kept the order of room-making, placing and header reset.